The Qt backend still lacks the extended and common controls, such as the page control. Its pages would lie over the tabs instead of sitting below them. A change to the screen cursor also takes effect only on the next full refresh. During a long operation, an hourglass set by application code may not show until it is too late. Wanted: these controls appear and lay out correctly, and cursor changes show at once.

Today the constructor registers only the form, standard and painted widget kinds, so any control from the extended or common sets has no kind to mirror it. I need to register those two groups here too. Their registration functions still need a look to confirm they exist and cover the classes I expect, such as the page control. For non-window controls, ApplyGeometry sets the widget geometry straight from the control's Left, Top, Width and Height, clamped at zero. That is right for most parents. A page control, though, has to place its pages below its tab row. Hard-coding page controls in the backend would be the wrong place for it, because the widget kind already describes per-class behaviour. So I ask the parent's mirror, when the control has a parent and that parent is mirrored, for a ChildGeometry of the computed bounds. The default returns the bounds unchanged, so other parents behave exactly as before. The window branch that only moves the widget stays as it is.

The cursor logic currently lives inside Refresh. I want to lift it into a ScreenCursorChanged entry that the model side can call the moment the screen cursor changes. Refresh then just calls it with the current cursor, so its result stays the same. It takes an int and casts to TCursor, probably to match how the caller hands the value over. It must keep the override-cursor stack balanced: return early on an unchanged value, restore the previous override before pushing the new one, and never push for crDefault.

Tests should pin down a few things. A page child must sit below the tabs while a plain parent's child keeps its bounds. Switching to an hourglass and back to the default must leave no override cursor behind, and setting the same cursor twice must push nothing.